On an ATTiny document, the Format Indentation menu item does nothing today. The text is left unchanged and the editor is not marked modified, because line numbering is treated as belonging to a separate toggle. On such documents the item should number the lines without indenting the body, and one Undo should bring back the original text.

Today the test for this case pins the opposite behaviour. It puts a three-line numbered program into the editor and sets the document's syntax to "ATTiny". It then runs Item::FormatIndentation and expects the text to be unchanged and s().modified() to be false. Its message says "the numbering toggle takes it instead". So on ATTiny the command is a no-op, and nothing the user can see tells them why. I want the same command to apply the numbering layout there, so that the menu item has a visible effect. I will rename the test to say the document is numbered and not indented.

What the test should pin down: the first line starts with "  10 FOR", and the second line appears as "\n  20 PRINT I\n". That means the body inside the FOR gets no extra indentation, only the right-aligned number. The editor must report modified. A single SCI_UNDO must restore the exact original text, which probably means the edit has to go in as one undo action. I still need to check how the numbering routine groups its edits.